Moving a project from the embedded SQLite file to a PostgreSQL server has no supported path today. Users want a "migrar ORIGEN DESTINO" command, with an optional --reemplazar, that copies every table. Copying needs the translated SQL to handle boolean columns compared with 0/1 and rowid, and it needs tables in schema order.

Today the header's translator covers column types, NULLS ordering and IFNULL. Statements that compare a boolean column with 0 or 1 still fail on the server, because the DDL translation has already made that column a BOOLEAN. rowid also has no equivalent there. The translator already picks out 0/1-checked INTEGER columns with a regex local to tiposPostgres. I am moving that regex into a shared helper so the same pattern can collect the boolean column names from the schema. traducir then rewrites a comparison with 0 or 1 on one of those columns to FALSE or TRUE. I am mapping rowid to ctid. That only approximates row order, and updates do not keep it, so the header comment has to say so.

The new copier reads each table with SELECT * and inserts in batches. Tables have to be created and filled in declaration order, so I am exposing tablasDeclaradas next to nombresDeclarados. Tests should check that comparisons written as "col = 1", with comments or whitespace in between, become TRUE. They should also check that a quoted "rowid" is left alone and that the table order follows the schema.